Seeking a target product strength only works in per cent by weight. Both the boiler strength in the inputs and the target must be given by weight. Distillers usually think in per cent by volume at 20 °C, the unit hydrometers and labels use. A seek should accept the strength input and the target strength in a chosen unit, either weight or volume, so it can be used without hand conversion.

Today SeekRequest carries the four input texts, the varied input, the quantity and a target documented as "% by weight, or g/h". Seek compares the product strength it reaches against that target by weight. The plate profile and the sweep grid are gaining a StrengthUnit, and the seek test already builds its candidate scan with SweepGrid(ranges, FormatSettings(), request.unit) and reads the product strength through result.ProductStrength(request.unit). So the request needs a unit field as well. It defaults to StrengthUnit::Weight so that existing callers and aggregate initialisers keep their meaning. The new field goes last, after resolution, so positional braces stay valid. It applies to both the strength text in `inputs` and the target strength.

Converting the target to weight once and seeking by weight would be wrong. The product strength is compared in the request's unit, and some results have no value by volume. Those must count as not reaching the target, just like failed calculations. A strength input by volume outside 0..100 % has to throw StudyError before any solving, matching the other study entry points, so the header comment needs to say so. Tests should alternate the unit in the scan comparison. They should also check that the out-of-reach message names the unit, for example "98 % vol" with a best of 97.1.